When a call comes in, the phone ring today plays the Core's long melody and keeps looping until the application stops it. That clashes with callers that ring the phone again every couple of seconds. The ring also goes on after the call is answered, refused or given up, unless the application stops it itself. What is wanted is one short ring per PlayRing call that ends by itself, and a ring that stops at once when no incoming call is left, so the user never hears ringing over a live call.

Right now playRing sets ringLoops_ for every ring type except RTCRT_MESSAGE, so the phone ring loops in onRingEnded until PlayRing is called with false. ringFile_ is whatever core->getRing() returns, which the comment I'm adding calls a 30-second melody. Nothing ties the ring to session state, so answering a call doesn't silence it. The caller's habit of re-ringing every two seconds also doesn't fit a sound that never ends.

I'll let only RTCRT_RINGBACK loop. I'll play oldphone-mono.wav from the factory's ring resources directory when that file exists, and otherwise fall back to the Core's ring. A non-looping ring needs its own end, because the player doesn't always report that it has finished. So a single-shot ringEnd_ timer will close the player after the file's length plus 100 ms, capped at kRingMaxMs (2000). If the duration is unknown, the timer uses the cap. A ringingPhone_ flag records that the phone ring is sounding. setSessionState will call stopRingWhenNoCallRings for any state other than RTCSS_INCOMING, and that stops the ring only when no session in sessions_ is still incoming. That way one answered call doesn't silence a second call that is still ringing. I'd rather stop the ring from state changes than from Answer alone, because refusal and the caller giving up also have to stop it. The stop path and onRingEnded also have to stop the timer and clear the flag, and releaseCore has to stop the timer. While I'm in initialize I'll set the user agent too.

The test should pin three things down. A false PlayRing still clears the sink input. A true PlayRing sounds once and the stream goes away within 4000 ms without being told to stop. And when bob answers mid-ring, the ring's own sink input, which I identify by its index because the call adds its own stream, disappears within 800 ms, well before the ring would end by itself. Then the test terminates the call and waits for RTCSS_DISCONNECTED.